When the graph control has focus, pressing minus or period reports key code 0 to the container, while the program's own windows report 189 and 190 for those keys. The graph control should report the same key codes and shift bits as the rest of the program, so one key handler works in both places.

There are two separate key-code tables today. The graph control's window has its own private `VirtualKey` and `ShiftMask` in an anonymous namespace. That table covers letters, digits, F1–F24, the navigation keys and a few others such as Backspace, Tab, Enter, Escape, Space and the modifiers, and returns 0 for anything else, including minus and period. The program's windows go through `KeyCodes::VbKeyCode`, whose documented mapping gives minus 189 and period 190. So the two have drifted apart. I could add two more cases to the control's switch, but then they would only drift again. Instead I'll put one mapping in a shared place. `KeyCodes::VbKeyCode` and `VbShift` become thin inline wrappers over it. The control's key handlers and mouse handlers (press and double-click both use the shift mask) call the shared version. The old out-of-line `VbKeyCode` definition probably needs removing, and I'll check that.

The test sends Ctrl+Minus, Ctrl+Period and Ctrl+F3 to the host widget. It checks that the first event carries 189, 190 and 114, with shift bits 2. F3 guards the F-key range so it doesn't regress while the table moves.